A few entries in the preset table (the WMV, WMA and Vorbis presets) run past the line-length limit the rest of the file keeps to, so the formatter flags the file and those rows look different from their neighbours. The same overlong lines also appear in the codec-refusal message constants elsewhere. I'd like these rows wrapped to match the surrounding layout, with no change to any preset value or any user-visible or translatable string. Behaviour and translation catalogs must stay exactly as they are.

kPresets is a table of Preset entries. Each entry holds an id, a translatable display name, a file extension, the video codec arguments, the audio codec arguments, extra ffmpeg options, and a translatable description suffix. Most rows already wrap to a second line. Rows 2008, 2014 and 2016 are single long lines that go past the width the other rows respect. This is purely a layout problem. The table's contents are fine.

I could raise the column limit, or fence the table off from the formatter. I'd rather not do either, because the neighbouring rows already show a clear convention. If the options string fits on the first line, the description goes on an indented continuation line, as 2009 and 2010 do. If it doesn't fit, the options string moves to the continuation line along with the description, as 2007 and 2013 do. Row 2008 follows the second pattern. Rows 2014 and 2016 follow the first. The refusal constants in the other file get the same treatment. The wxTRANSLATE call opens on the declaration line and its literal pieces go on the lines below, so the adjacent literals still concatenate into the same text.

The main thing to watch is that every string stays byte-identical. The Vorbis options contain a double space ("-qscale:a 1  -ac 2"). It is tempting to tidy that, but it would change an argument string. It is also out of scope for a reformat, so I'll keep it exactly as it is. The wxTRANSLATE arguments must not change by a single character either, or lookups against the existing catalogs would probably stop matching. The ids and the entry order stay the same, and kPresetCount is still computed from sizeof, so nothing downstream should notice. I should still check that other files don't carry similar overlong rows that the formatter would flag next.

A check for this would compare each preset's fields and the refusal texts against their current values. That confirms the rewrap is a no-op at runtime.